In the grid, clicking a row's selector on the left does not move the current row. If a user then presses Delete, the grid removes the row the cursor was already on, not the row they clicked. A selector click should make that row current, keeping the current column, and move the data source's position to it, so that Delete removes the clicked row.

Today the Grid connects the horizontal header's sectionClicked, which it turns into headClick, and its sectionResized. Nothing listens to the vertical header. The view also selects cells one at a time, so a press on a row selector probably does nothing useful to the current cell. Delete acts on the current row, so it removes whatever row the cursor was on before. I'll connect the vertical header's sectionPressed and call setCurrentCell(section, column). I use the pressed signal, not the clicked one, so the row becomes current as soon as the button goes down. I go through setCurrentCell rather than selecting the row, because setCurrentCell is probably also what moves the source position. I keep col() when it is valid. If there is no current column, I walk the horizontal header in visual order and take the first column that is not hidden, so that a hidden column is never chosen. I also take focus with MouseFocusReason, so the next key press reaches the grid and not the header.

The test sets allowDelete and puts the cursor at row 3, column 1. It then clicks the middle of row 1's selector on the header viewport. It checks that row() is 1, col() stays 1 and the source position is 1. After Delete, the row count should drop to 3, with "C2" at row 1 and "C3" at row 2. That shows row 1 was removed and not row 3.